Some code in the music sources doesn't follow the project's formatting style. Short helpers are packed onto a single line, and some calls run past the column limit or wrap in odd places. Reformat it to match the style so later real changes produce clean, readable diffs. Behaviour must not change.

This is a formatting-only pass. In this MIDI file, the `Byte` helper has its body written inline on one line, while other functions put the body on its own lines. The `Meta(0x51, …)` call in `AddTempo` breaks its byte list unevenly: two `Byte` calls go on the first line and one on the next. I'll expand `Byte` into a normal body and rewrap the tempo bytes so that each line stays within the limit.

The companion files get the same treatment. Inline helpers like `Fail`, `ModRate` and `Tick` get bodies, long calls and conditions are wrapped, and one over-eager wrap in the renderer is joined back onto one line. Reformatting the whole tree with the formatter, instead of editing these lines by hand, keeps everything consistent.

Nothing semantic moves. `Byte` still masks with 0xFF. The tempo meta event still emits the microseconds in the same high, middle, low byte order. A round-trip test should compare the MIDI bytes before and after, including the tempo event.